The mesh interpolation forward pass and the grid-interpolation paths that share one grid across batches should split their queries into pieces and run them on the thread pool, so large query sets can use more than one core. Parallel execution must not change what callers see. When several queries hit bad triangles, the error reported should name the one reached by the lowest-numbered query, and every query before that one should still have its value and index written, no matter how the work is divided.

At the moment the mesh forward (mesh_interp_fwd) probably walks its queries in order and stops at the first bad triangle. That gives a deterministic error and means every earlier query is already written. Once the work runs as pieces on the pool, several pieces can fail at the same time. If whichever fails first in wall-clock time sets the error, the message varies between runs, and pieces before the failing one might be abandoned before they write their outputs. So I need to record the lowest failing query index and its message together. Each piece has to either run to its end or stop only at its own first failure. A piece must never stop just because some later piece failed; cancelling only pieces that lie after the current minimum would be fine.

The shared-grid bilinear and trilinear paths go the same way. Their existing checks use 131 and 67 queries, which is probably too few to ever be split, so I'm raising both to 4001. That way they run in several pieces, and the comparison against the portable path covers the chunked code too.

The new test needs failures that can only appear at chosen queries. I'll give every triangle vertices 0, 1, 2 except triangle 500, which references vertex 9 when only 4 vertices exist. Queries at (0.25, 0.25) land inside the unit triangle in triangle 0 and give 1·0.5 + 2·0.25 + 3·0.25 = 1.75. Queries moved to x = 3 fall outside and probably search on until they reach triangle 500. With 3000 queries and failures at 1234, 1800 and 2999, the failures fall in different pieces. The test should require exactly the message naming triangle 500 and vertex 9, and check that every query below 1234 has value 1.75 and index 0.